The beat checker has trouble with a binaural tone that is weak under pink noise or music in long analysis windows. It cannot follow the tone's phase there, so a real beat in a 30- or 60-second window can be missed. It should still be found and reported with a correct frequency, including slow beats at low carriers and beats on music. Long windows over plain pink noise or music with no tone must still report no beat in every window. Both outcomes need test coverage.

Today the steady-beat table only goes as far as 30 dB of tone-to-bed level. Its long-window cases, with 16-second windows, stop at 25 dB on pink noise and 30 dB on music. Against the bed, the tone's phase gets too noisy for the binaural fit to follow, so those windows give no sure beat. The detector is getting a second pass for that case. It takes each ear's spectrum over the whole window and places each ear's line where its Blackman-Harris transform peaks. It keeps a tone only when the line stands well over the median of the spectrum about it. The test file has to pin both sides of that trade.

For detection, I am adding steady cases at 30 dB with 16-, 30- and 60-second windows. They include a 0.5 Hz beat at 200 Hz, a 2 Hz beat at 100 Hz over a minute, and the default window at 500 Hz with 30 Hz. I am also adding a 20 dB music case at 200 Hz with a 4 Hz beat. These exercise the whole-window placement across carriers and beat rates. Slow beats matter most, because there the two ears' lines sit close together.

The bigger risk is false positives. A whole-window spectrum of music or pink noise has many bins, and a chance peak in each ear could pass as a weak binaural pair. So NoneCase gains a window field, defaulting to BeatCheckSettings::kDefaultWindow. The NoBeat test then builds a BeatCheckSettings with windowSeconds set from it and passes that to Check instead of calling it with the default. I am adding music_long and pink_long at 30 seconds. The existing cases keep the default window, so their behaviour stays as before. The prominence threshold on the weak path is meant to let noise near it only rarely, and these cases check that it holds over long windows.